The yacht dice window class carries everything on its own surface: the game state and the computer opponent's decision logic sit beside the panel and drawing state. Game state means whether a game is on, the player count and current player, the score sheet, dice, table places, throws made and dice in the cup. Tests and benchmarks reach straight into these fields, so the window is hard to reason about and to test apart. The game rules and the computer player should be reachable as their own parts of the window, and the test suites should address them that way, with behaviour left unchanged.

Today the panel tests read and poke game fields directly on the window. They check ThrowsMade after a click on the board while the totals panel is up. They clear GameActive and write Sheet[1].Entry[3] to show that DrawTotals draws nothing without a game. They flip PlayerCount to 0 or to out-of-range values while TotalsPlayer wanders from -7 to 1000. They also check GameActive and PlayerCount after the tips panel's Return starts a game. All of that state is really the game's, not the window's. Of the state these tests touch, only the panel bookkeeping belongs to the window: TotalsShown, TotalsPlayer, HintsShown and HintIndex.

The window is being split so that the game state lives behind a Game() accessor and the computer's logic behind Computer(). DecideKeep, for example, moves there, while game actions like NextPlayer move behind Game(). The other suites are already written against that shape, in the computer tests, the flow tests and the drawing benchmark. This file has to follow or it will not compile. I could keep forwarding members on the window so old call sites still build. That would leave two names for the same state, and it hides which part owns what, which is the point of the split. So every game-field access here goes through W().Game(), while window-owned members stay direct.

The edge cases the tests already cover must keep meaning the same thing. A written zero must still draw while -1 means an empty category. Against the computer (PlayerCount 0), the first totals column must still be the computer's, titled by its name. Out-of-range TotalsPlayer and PlayerCount values must still leave TotalsPlayer clamped between 0 and 4. DrawTotals stays a window method and has to read the sheet through the game part. I should check that it and the clamping logic are updated accordingly in the window source.

No new assertions are needed. The same expectations, reached through the new accessor, pin down that the move changed no behaviour. The tests keep checking pixel comparisons, that board clicks are ignored while the panel is open, and that Return starts a game with the right player count.